Today the simulator's window shows nothing about problems in the .vdo document until a run is made, and even then only through the run's own output. The user wants the saved file's warnings to appear as soon as a file is loaded or saved: listed in a tab among the reports and marked in the editor's gutter. Clicking a warning should take the editor to its line, and New should clear them. This lets people fix suspicious designs before simulating them.

The window's reports area is a tab widget. At present it holds the output pane, the process pane, and the waveform view, which the constructor adds through addResultsPane. That call appends each page at the end with addTab and then restores whichever report was in view. No view belongs to the file rather than to a run, so warnings about the saved document have nowhere to live.

I want the warnings to be one more tab, held in a WarningList with its page kept as warningsPage. The window needs a few private steps. createWarningsPane builds the tab in the constructor, right after the waveform page. checkSavedFile computes the warnings when a file is loaded or saved. clearWarnings runs on New. showWarningCount probably puts the count in the tab title. jumpToWarning moves the editor to a line. The gutter marks belong to the editor, so that side still needs a look. Ordering is the subtle part. Other views may still be added later through addResultsPane, and if they keep appending they would land after the warnings and split the run's views from each other. So addResultsPane should insert before warningsPage when it exists, and append as before when it does not. That fallback covers the waveform page, which is added before the warnings pane exists. I prefer this to building the warnings first, because the construction order stays as it is. A public warnings() accessor lets tests and other code reach the list.

The restore logic goes by each page's objectName, so the warnings page needs a stable name for it to be restored when it was the one in view. Tests should pin down several things. After construction, the warnings tab is the last tab. A results pane added later lands before it. Loading or saving a file with problems fills the list. New empties the list. Activating an entry moves the editor's cursor to that line.